Ported MFC code that calls CWnd::SetRedraw around bulk updates, or calls EnableToolTips and overrides OnToolHitTest to give per-point tips, does not compile against our window layer, because CWnd lacks these members. We want both, with the MFC behaviour: freeze and resume drawing, and tool tips that name the tool under a point and ask the owner for missing text via TTN_NEEDTEXT.

The window class has no way today to suspend drawing or to take part in tool tips. Dialogs and list-filling code expect SetRedraw(FALSE) before mass changes and SetRedraw(TRUE) afterwards, and TRUE has to leave the window drawn again, not merely re-enabled. For tool tips I follow MFC's shape. EnableToolTips(BOOL) switches them on or off and answers the previous state, which I keep in a plain bool member, m_bToolTips, that defaults to off. OnToolHitTest(CPoint, TOOLINFO*) is a const virtual, so derived controls can name finer-grained tools. The base version finds the visible child window at the point, returns its id, fills the TOOLINFO when one is passed, and returns -1 where there is no child. I forward-declare TOOLINFO so the header does not pull in the tool tip header. The bodies belong in control_support.cpp and tooltip.h. They probably also need INT_PTR in the basic types, and OnNotify now routes by the sender's own id when the tooltip puts a handle in idFrom.

Tests should cover these cases. SetRedraw(FALSE) followed by SetRedraw(TRUE) repaints the window. EnableToolTips returns the previous state. The base hit test gives a visible child's id, -1 over empty client area, and ignores hidden children. A tool with no text produces TTN_NEEDTEXT at the owner.